Today the poller can only watch a connection for incoming data. A writer has to push every byte out at once or fail, so a slow or stalled peer can block or break the sender. There is also no clock-driven check: a peer that stops sending partway through a message, or stops draining its socket, is never noticed. Output should be able to wait and drain as the socket accepts it, from any thread. A connection closed with output still waiting should stay alive until that output is sent or given up on. Connections need a periodic chance, about once a second, to enforce time limits.

At present the Poller arms a handle with armRead, which sets EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. The only other option is disarm, which re-arms with just EPOLLONESHOT. Nothing ever asks epoll to report writability. deletePendingCloses drains m_pendingClose under a try-lock and deletes every connection that still belongs to this poller. The destructor runs the same pass. wait() deletes pending closes, runs tasks, and then dequeues. Nothing in the loop runs on a timer. Errors in wait go to std::cerr.

The connections are moving to a buffered output model. enqueueWrite never blocks, and whatever the socket does not take waits in an output buffer that the poller drains as the socket becomes writable. For that to work, the poller has to arm a handle for read, for write, for both, or for neither. I am folding armRead and disarm into a single arm(handle, read, write). The pipe connection then decides in one place, armLocked, from m_readWanted and from whether output is waiting and the stream is not broken. Keeping two separate calls plus a third for write would let a read re-arm silently drop write interest. With EPOLLONESHOT and EPOLL_CTL_MOD, each call replaces the whole mask, so the mask has to be computed as one value.

Closing becomes the subtle part. If closeByFd deletes a connection that still holds queued output, a reply that was accepted is lost. So on a normal pass, deletePendingCloses asks holdsUnsentOutput and keeps those connections, putting their numbers back on m_pendingClose. They are checked again on every wait. I re-take the lock to append, which means they sit behind anything queued meanwhile. That ordering is harmless because each entry is looked up by number again. The destructor passes force=true so nothing outlives the poller. How long a connection lingers is bounded by its own tick, through the write-stall limit, not by the poller. I still need to check that holdsUnsentOutput goes false once a stall is declared, or a stuck peer would pin the connection forever.

For the timing limits, namely the idle limit mid-message and the write stall, I am adding tick() after runTasks in each wait. It compares a steady_clock millisecond reading against m_nextTickMs and runs at most once every kTickMs, which is 1000. Because m_nextTickMs starts at 0, the first pass ticks immediately. The tick snapshots m_handleMap under m_mapMutex and calls onTick outside the lock, following the existing rule that no lock is held while a connection runs. The snapshot stays valid because only the wait thread deletes connections, and tick runs on that thread. One caveat: ticks only happen as often as wait is called. If a caller waits with a long timeout and no events arrive, ticks slip, so the timeout the callers pass probably needs a look.

For stderr I am switching to writeWhole on STDERR_FILENO, to match the other file. That lets me drop iostream and include utils/Log.h, which presumably provides writeWhole. The pipe connection's callers of armRead and disarm must move to arm, and the header has to declare arm, tick, the force parameter and m_nextTickMs.

Tests should pin down several things. A connection closed with pending output is not deleted until that output drains, and is then deleted on the next wait. The poller's destructor deletes a lingering connection. onTick fires on the first wait and then no more than once per second. arm with both flags false produces no further reports. arm with write set reports once the socket becomes writable.